Grid undo does not cover cell formats today. Changes made through a recorded block change, such as paste or cut, can alter the formats of the cells, rows and columns they touch, but undo and redo only put back the texts and merged areas. One undo step should put all of them back together.

RecordBlockChange first finishes any typing session. It then takes a snapshot of Block, widened by WithWholeAreas to the merged areas it meets, using TGridSnapshot::CellsAndAreas. That part holds only texts, objects, areas, the position and the counts. Now that paste, cut and clipboard HTML carry formats, undoing such a step would leave stale formats behind. I am adding a third snapshot part, CellsFormatsAndAreas, which also takes the saved formats of the block's cells, rows and columns, and asking for it here.

I am not changing CellsAndAreas itself, because other callers probably rely on its narrower meaning. The widened block still matters: an area's format lives in its top-left cell, which can lie outside Block, just as its text does. Take and Restore have to treat every part other than AreasOnly as including cells. Tests should cover these cases:
- Paste over formatted cells, then undo and redo; the formats should come back each time.
- Cut a block, then undo; it should restore both texts and formats.
- Change the format of an area whose top-left cell lies outside Block, then undo.